The box-pair search reports every overlapping pair among a list of boxes, but callers need more control and some inputs are mishandled. They want to mark some boxes as standing still, so that a pair of two still boxes is never reported. They also want to ask for at most a given number of pairs and get the first ones in list order. Inside-out boxes, whose minimum lies past their maximum, should meet nothing, just as empty and NaN boxes already do. Long boxes that span many grid cells must still give exactly the brute-force answer, and the existing one-argument call must keep working.

Today `Tessora::OverlappingBoxPairs` takes only the boxes and returns every overlapping pair as index pairs (i < j) in list order. Touching does not count as overlapping. The randomized test checks this against a brute-force double loop using strict comparisons on a coarse integer grid. I want three additions to the search: an optional per-box "moving" flag, where a pair counts only if at least one of its boxes moves; an optional cap on the number of pairs; and treating inside-out boxes as empty. The one-argument form must keep its current behaviour, because the NaN/empty test still calls it that way. So the flags should probably default to all moving and the cap to unlimited.

Inside-out boxes need explicit handling. A strict per-axis test alone is not enough: the box {3, 0, 2, 10} passes it against {0, 0, 10, 10} and against the infinite box, because 0 < 2 and 3 < 10 both hold. So the search has to reject a box whose minX exceeds its maxX, or whose minY exceeds its maxY, before it enters the grid. How the search treats such boxes now still needs a look, but the brute-force formula would pair them. I am adding that box to the empty/NaN case, and the expected result stays {0,3}, {0,4}, {3,4}.

The cap has to return exactly the first pairs in list order, not some subset. If the grid gathers candidates out of order and sorts them at the end, it cannot stop early without care. It must either emit pairs in order or stop only once it is sure no earlier pair remains. The test compares against a prefix of the brute-force list. I set the cap to a third of the full count, which is 0 only when fewer than three pairs are found, so a cap of 0 is covered only then. Boxes that cover many cells are probably where the grid takes a different path, for example keeping them in a separate list. That is where ordering and duplicate mistakes tend to appear.

To exercise all of this I stretch about one box in ten to five times its width, and I mark roughly three in ten as still. The brute-force reference adds the condition that at least one box moves. Sizes can still be zero, so degenerate boxes keep testing the rule that touching boxes do not meet. Any caller that uses the extra arguments probably needs updating elsewhere, but I have not checked.